Some test sources no longer match the project's formatting style. They have lines that run past the column limit, trailing comments that are not aligned, and includes out of the expected order. Reformat them so a formatter check passes cleanly and future diffs stay small. Test behaviour must not change.

In this file, WriteFirmware builds the firmware image with a single statement that calls PackFirmware with a header of model 1, version 43 and checksum 0x01020304, 640 bytes of 0x5A, and a MersenneRandom seeded with 7. That statement runs past the column limit. The formatter wants the line broken after the assignment, with the call on a continuation line indented four spaces. Nothing about the arguments, the temporary path or the ofstream write changes. The firmware is still model 1 version 43, newer than the reported 42, so the comment stays accurate.

Other test files need the same kind of cleanup. Some long one-line helpers become block bodies. Some vector and pair initialisers are rewrapped. Trailing comments on adjacent lines get aligned, and the scan and sender tests' main headers move to the top of their includes, followed by a blank line. I only change whitespace and include order, so no new test is needed. The existing suites should pass unchanged, and running the formatter again should leave these files untouched.